Two places flatten line breaks inside a value by hand with their own copies of the same loop: the BTD text writer and the list box cell editor. Any line break left in a value would split a line of the saved file and shift every later line. The wanted outcome is one shared rule for this in the core text helpers, used by both places, so that they cannot drift apart. The include order in the BTD sources should also be tidied.

Today the BTD text encoder has its own appendValue, which turns CR LF, a lone CR or a lone LF into one blank. appendLine wraps it and adds "\r\n". The vls rows call appendValue per field, put tabs between fields and end the row with "\r\n" by hand. cellTextFromEditor in the list box model repeats the same loop over the UTF-8 bytes. I want a single lineEndsToBlanks(std::string_view) next to splitFields in the core text-lines code. It needs a header comment that says CR LF counts as one line end. Both callers should use it, and the duplicates go away. appendLine then becomes a call to gmWriteLine with kEolCRLF on the flattened text, so the line end probably comes from the same writer used elsewhere. That is worth checking: gmWriteLine must append exactly the text plus CR LF.

For vls rows I build the row with tab separators first and flatten the whole row through appendLine. Flattening after joining gives the same result as flattening each field. Only CR and LF change, tabs stay, and a CR LF pair cannot span a tab. Edge cases: CR CR becomes two blanks, a trailing CR becomes one blank, and empty text stays empty. While there, I move the core includes below each file's own header. Tests should pin down that values holding CR, LF and CR LF keep the encoded line count fixed. They should also check that cellTextFromEditor gives the same blanks as before.